The user library's sources include their neighbours with bare sibling names like "window_table.h" and reach shared headers with "../" paths. These relative includes break when files move between subfolders such as core, nonclient and dialogs. Includes should be stable paths rooted at the source tree.

Right now the message queue source includes its own header, input_router.h, painting.h, surfaces.h and window_table.h as bare names. It reaches kernel/winbase.h and winerror.h through "../". Only host/host.h is already written from a common root. The user code is being split into subdirectories like user/core, user/nonclient and user/dialogs. Once that happens, a bare "window_table.h" resolves only from a file in the same folder. Frame state and the dialog manager now need it from elsewhere. I could keep relative paths and add "../core/", but that ties every include to where the file sits. Instead I'll spell every project header from the root the way host/host.h already is: "user/core/…", "kernel/winbase.h", "winerror.h".

The same rewrite applies to the other sources and headers in the tree, including window_table's use of handle_table.h. The build's include path probably needs a check so the root used for host/ also resolves user/, kernel/ and winerror.h. I must make sure no stale bare or "../" include remains, since a duplicate header of the same name elsewhere could be picked up silently. Behaviour is unchanged. A clean full build of every translation unit is the test that matters.